When Content-Length is not a byte count, for example "-5", "abc" or "3x", an upload chunk is treated as having no body. The chunk gets dropped and the client still receives 202. A manifest shorter than its announced length is stored anyway. Both cases should be refused with 400.

Today `content_length()` returns 0 for anything `parse_count` rejects. That means `append_body` in this file sees a malformed header as an empty body, and `check_quota` and the length comparison pass. The client gets 202 while nothing is appended, even though it clearly meant to send something. I'll make `content_length` take the error code to fail with, and have `append_body` pass "SIZE_INVALID". An absent header still reads as 0. Rejecting junk at the single parse point is simpler than having every caller tell "absent" apart from "garbage" on its own.

The manifest `put` in the other file needs the same call with "MANIFEST_INVALID". It also needs its own length check, the one blob appends already do. I'll move the inline `POST_BODY_FILE` test into a shared `body_from_file()`, because a body handed over as a file is taken whole and has no length to compare. Tests should check that each malformed length returns 400 SIZE_INVALID and leaves Range at "0-0", after which a normal PATCH still succeeds. They should also check that a manifest announced 10 bytes too long is refused and leaves a 404 behind.